When the crash-state check has plain HDF5 (C++) read a damaged file, HDF5 can overflow its buffers or crash. That kills the whole test run and throws away every other state. Instead, a reader that dies should cost only that one read, and the run's tally should count it separately.

Today values_match calls h5::plain_values in the test process itself, and its caller catches only Error, which covers a file that fails to open or read. A half-written file can instead make HDF5 overflow a buffer or crash outright, and then the whole run dies with it. My plan is to run the read in a forked child, send stderr to /dev/null so a sanitizer report stays quiet, and pass the values back over a pipe with a one-byte tag. If the child exits abnormally, or sends nothing, that read counts as crashed. I'll pick fork rather than a signal handler because a corrupted heap can't be trusted afterwards.

values_match becomes a four-way result: version, wrong, error, crashed. CrashStateCounts gets a reader_crashes counter next to wrong_reads. The header comment also needs a fix: "value for value" applies to plain HDF5 reads only. A test should pin down three things: a crashed read increments reader_crashes, an error stays tolerated, and wrong values still fail.